The run host's WGS84-geographic check and the protocol's target/source system number read the current combo-box text. If the combos change or are re-populated during a run, these answers drift from the systems actually chosen for the transformation. Both should reflect the chosen source and target systems instead.

Right now targetIsWgs84Geographic calls koordvalues::wordOfValue on w_.COMKOORDZ() and w_.COMBEZZ(), and compares the results with kGeographic and kWgs84. protocolSide does the same with COMKOORDQ or COMKOORDZ to fill side.systemNumber. So each time these run they parse the live combo value. The window probably already keeps a record of what the user picked for source and target: chosenQ and chosenZ, each with system and reference. I'll use those so the run host sees the same selection the transformation was set up with, not whatever the combo text says by then. Reading the combo and parsing again would repeat logic and can disagree with the stored choice.

I still need to check that chosenQ and chosenZ are filled before any run starts, and that their fields hold the same codes that wordOfValue gave, so kGeographic and kWgs84 compare the same way. The zone loop in protocolSide still reads item values, and I'll leave that as it is. A test should set the chosen target to geographic/WGS84, then change the combo text, and check that targetIsWgs84Geographic stays true. It should also check that systemNumber matches chosenQ or chosenZ, depending on which side is asked.